Revealing the user preset folder always opens the operating system's file manager. Tests that exercise this action therefore launch real file-manager windows. There should be a way to intercept reveals, so tests can record which file was asked for without anything opening, while normal use behaves as before.

Right now WorkflowActions::revealUserPresetFolder makes sure the user preset folder exists, creating it if needed, and then calls juce::File::revealToUser directly. That call can't be stubbed, so any test that touches the action starts a real file manager. Nothing can observe which folder was requested either. I could make the reveal a virtual on WorkflowActions, or pass a callback into it. But other places that show files in the file manager probably want the same hook. So I'll add one free, replaceable std::function in the header, plus a revealInFileManager helper that every caller goes through.

The installed function lives in a function-local static, which avoids problems with static initialisation order. When that function is empty, the helper falls back to revealToUser, so setting an empty function restores the system behaviour. Like the rest of the class, it is message-thread only. I should still check for other direct revealToUser calls in the project and route them through the helper. A test should install a recorder and confirm that it receives the created preset folder. It should also confirm that clearing the hook brings back the default behaviour.